When an alarm file holds a periodicity type this program doesn't recognise, for example from a newer version or a hand edit, the alarm loads with no rule. On the next save its type element is written empty, so the user's original schedule is silently lost. The unknown rule should survive load, copy and save unchanged until the user deliberately picks a new periodicity.

Right now `Alarm::load` asks `make_periodicity` for the type name, and when that returns nothing `rule_` stays null. `save` then adds the `AlarmType` child and writes attributes only through `rule_->save`, so an unknown rule comes back as a bare element. I want the alarm to remember the raw attributes of that element and write them back verbatim whenever `rule_` is null. That needs a small helper that lists every attribute of a node in document order. It also needs a member holding name/value pairs, and the copy constructor has to carry that member. The assignment operator probably needs the same treatment, and I still have to check it. The alarm still never fires in the meantime, because `get_periodicity` keeps returning null.

The stored attributes must be cleared on each load once the type has been looked up, and whenever `set_periodicity` runs. Otherwise a stale "weekly" could leak into a later save once the user has chosen a real rule. The existing test for an unknown type should pin three things down. First, a copy that goes through round_trip still has no periodicity. Second, its saved `AlarmType` holds exactly type="weekly" and additional="3", in that order. Third, after setting an everyday periodicity, the saved type is no longer "weekly".